The test-only BMP builder's description type is called BmpSpec. The name reads like a specification of the format rather than the layout of one generated file, and it collides with the `spec` helper and parameters in the oracle tests. It should be renamed to BmpLayout everywhere the tests use it, with no change in behaviour.

The struct in kelvo::raster::testing holds width, height, topDown, bpp, palette, masks, compression and pixels. buildBmp turns it into bytes. The oracle tests import it with a using-declaration and have a free function `spec(rng, bpp, compression, topDown, header)` that returns one. So "spec" names a type, a factory and the `spec` parameter of expectSameAsQt. That is confusing to read, and "spec" suggests a format specification rather than one concrete file's layout. Renaming the struct to BmpLayout says what it describes. Following through by renaming the factory to `layout` and the parameter to `layout` keeps the naming consistent.

This is a pure rename. I keep no alias for the old name because only tests use the header. I still need to find every `BmpSpec` in the test sources: the using-declaration and call sites in the oracle tests, and the `testing::BmpSpec` locals in the round-trip and hardening tests. The existing tests are the check, so they must compile and pass once their uses are renamed. No new test is needed.